The host can be worn down by a single peer. A connection that never asks to join holds a slot indefinitely. The host accepts only one connection per poll, so a stream of connection attempts can hold up real players. A joined player can also flood the host with clicks and chat. Those clicks end up in the log that every late joiner replays.

Right now TNetClient holds only the socket and its FrameReader. Nothing records when a connection arrived or how much it has sent. NetServer accepts at most one socket per poll, and it closes that socket at once if kMaxClients is reached. I will give each client an accept time and two token buckets, one for clicks and one for chat, plus the time they were last refilled. TNet gets a per-poll accept limit and a join timeout of 10000 ms. In the poll, a client with no player is dropped once that time has passed since it was accepted. Token buckets allow bursts but still cap how fast the log can grow. A plain per-message cap would punish fast players.

Refill has to clamp a negative time step to zero. New clients start with full buckets. HandleJoin also needs a fix: the MSG_PLAYER broadcast should go only to clients that have already joined, or a connection still waiting to join sees the newcomer listed twice. The tests should pin the timeout using a fake clock. They should also check that a flood of clicks and chat stays within the burst plus what the refill adds.